When the session ends while a workspace has unsaved changes, a copy of it can be kept. There is no proper way to reopen that copy afterwards. Opening it as an ordinary file would make the copy's path the workspace's path, so a plain Save would quietly write to the wrong place. The restored workspace should open as modified and carry the original file's name in its title. No save should go anywhere until the user picks the place, and Save As should suggest the original file.

Today CDocumentFlow::OpenDocumentFile asks to save a modified workspace and loads the file. If the load fails, it clears the workspace, leaves it untitled and reports the reason. Otherwise it clears the modified flag and sets m_path, so the title and later saves follow that path. For a restored copy this is wrong. The workspace really belongs to the original file, its contents differ from that file, and saving over the original should need the user's choice. OnFileSaveAs suggests m_path, which would be empty or the copy's path.

I'll add OpenRecovered(copyPath, originalPath). It runs the save prompt, loads the copy, marks the workspace modified and leaves it untitled, so Save goes through Save As. It then remembers the original in m_recoveredFrom and puts that file's name into m_title, emitting titleChanged. I'll move the failure branch into openFailed so both opens share it. setPath must clear m_recoveredFrom, so a later New, Open or Save As drops the link. originalPath() returns m_path, or m_recoveredFrom when there is no path, and Save As uses it for its suggestion.

I won't add the copy to the recent files. An empty originalPath should leave the usual untitled title. Tests should pin down that after a restore pathName() is empty, the workspace is modified, the title is the original file's name, Save As suggests the original path, and a subsequent successful open clears it.